Opening a large media catalog leaves the app holding far more memory than the catalog needs. Reading the catalog file briefly puts a full copy of it on the heap, and that heap space stays with the process afterwards. The catalog should be parsed without that extra copy, and clip and channel data should be stored compactly, so that memory after loading stays close to what the data needs.

Right now readOnDisk opens the catalog file and passes file.readAll() to CatalogEntry::readCatalog. For a big catalog that is a heap buffer as large as the file, and the allocator keeps that room after the parse. The reader already works over a QByteArrayView. So I can map the file with file.map(0, size), pass a view over the mapped bytes, and unmap once readCatalog returns. The parse then reads from the page cache. The catalog must not point into the mapping afterwards. That seems to hold, because the reader only builds owned strings from views and decodes escaped strings into its own buffer, but this still needs a look. When the size is zero or mapping fails, I fall back to readAll so the behaviour stays the same. The existing check on stop is unchanged.

In the same pass, cachedChannels returns a ChannelSet instead of a std::set<Channel>. This matches the move of DashClip to ChannelMap and ChannelSet, so the declaration in the header changes too. Tests should pin down that catalogs read the same either way, including escaped texts, and that large catalogs parse correctly.